The UI test helper that picks an item from a pop-up menu by moving the real pointer and clicking is flaky on loaded machines. The menu tracks the pointer and the mouse button on its own timer and sometimes misses a click entirely. The menu then stays open, the test waits on it, and the run fails or hangs for reasons that have nothing to do with the code under test. Choosing a menu item should work reliably, and one choice must never be made twice.

Today clickAt moves the pointer with xdotool and dispatches for 300 ms. It then waits until the menu item under the point reports itself selected through its accessibility handler, or until no such item or handler exists. After that it presses the button, holds it for 300 ms so the menu's timer can see it, releases it, and waits without limit for openMenu() to return null. The highlight wait and the hold handle a slow timer. But sometimes the menu lets a press and release go by unseen. Then it never closes, and the final runUntil blocks.

A plain retry would be dangerous. If the first click does land but the menu closes slowly, a second click would hit whatever lies under the pointer afterwards and could choose something else. So I loop, and the loop condition checks openMenu() != nullptr before every attempt. Each pass does the same steps as before: wait for the highlight, press and hold, release. It then waits on the close with an explicit 5000 ms limit instead of runUntil's default, so an unseen click leads to another try instead of a stall. I cap the loop at 4 attempts so that a menu that really never closes ends the helper, and the failure shows up elsewhere.

The highlight wait has to sit inside the loop, because after a missed click the highlight state may have changed. A test should show that one item is chosen exactly once per call and that the menu is gone afterwards. I still need to check that runUntil accepts a timeout argument and how it reports a timeout, so that a timeout inside the loop does not abort the whole helper.